The control can read the fiscal storage's archive document by document, but it cannot save what it reads to a file. Today FNBeginReadArchive and FNReadArchiveItem only go to the register, and FNSaveArchive goes there too, where it is probably refused as unimplemented. Users want to read the archive and then write it to FileName, either as a report or as text, optionally with only the marked-goods documents. The file must come out whole or not at all. Unknown archive types, an empty reading and failed writes need clear refusal reasons.

Right now run() dispatches a fixed set of methods to handlers in the control and passes everything else to callDevice by method name. FNBeginReadArchive, FNReadArchiveItem and FNSaveArchive all take that default path. The register returns each item's properties, such as DocumentNumber, DocumentType, Date, Time, FiscalSign, OFDTicketReceived and TLVData. Nothing keeps them, so by the time FNSaveArchive is called, only the last item is left in the properties. A save needs the whole sequence, so the control must build it up itself as the reading goes on.

I plan to keep an fn_archive::Archive member in the control. The begin and item methods still go to the device, but their results are also collected locally. beginReadArchive resets the archive before calling the device, even if the register then refuses. Whatever was read earlier belonged to a reading that has ended, and mixing the two would be wrong. It records the storage serial from SerialNumber, trimmed, only when the register answers Ok. readArchiveItem adds a document only on Ok. It joins the date part of Date with the time part of Time, because the properties carry them separately. Handling this in the control, and not passing the save to the register, fits the header comment's list of things the control answers itself. That list has to grow to include the storage's archive file.

saveArchive is new and never goes to the device. FNArchiveType must be either the Report or the Text value of fn_archive::Format; anything else is refused with InvalidParameters and a reason naming the type. An empty archive is also refused, which covers "never read" and "begun but no items". MarkingOnly filters the archive through fn_archive::markedOnly. Report uses fn_archive::encode, and Text joins textLines with newlines and a trailing newline, then writes it as UTF-8. The encoding details belong in the fn_archive module, whose contents still need a check. Reusing saveParams-style direct file writing would risk leaving a truncated file, so I use QSaveFile. It writes alongside the target and commits by rename, so a failure leaves any existing target as it was. An empty FileName, a failed open, a short write or a failed commit all refuse with a reason that includes the file name and errorString.

The header needs the three method declarations and the member. The test pages gain an archive page, a data page and an operation page to drive these methods, which is a separate piece of work.

Tests should cover several cases. A begin that the register refuses clears an earlier reading, so a later save reports the archive as not read. Items the register refuses are not added. An unknown FNArchiveType is rejected before anything touches the file. A failed save, for example to an unwritable directory, leaves an existing target unchanged. MarkingOnly limits the output to marked documents. The Text output ends with a newline.